Converting UTF-8 text to code page 932 validates each character and then decodes it again in a separate step. That duplicates the bit-unpacking logic and scans the bytes twice. The validation routine should also return the code point it already computed, so callers do not have to decode the character again.

Today `Utf8SequenceLength` reads the lead byte, picks a length, a minimum value and the starting bits, and folds in the continuation bits to build `value`. It uses that value to reject overlong forms, values above 0x10FFFF and surrogates, then returns only the length. `Utf8ToCp932` then calls a private `DecodeUtf8` that repeats the same masking and shifting to recover the code point. That is two copies of the decoding rules, and they can drift apart. I want the validator to hand the value out through an optional `uint32_t* codePoint` that defaults to `nullptr`. That way other callers of the length-only form compile unchanged, though I should still check them.

The value has to be written only on success. That covers the ASCII early return, where the byte itself is the code point, and the end, after the range and surrogate checks. Nothing should be written when the function returns 0, so the caller keeps its initial value. Once this is done `DecodeUtf8` has no caller and goes away. `Utf8ToCp932` takes `c` from the call instead. A test should pin down the code points for 1-, 2-, 3- and 4-byte sequences, and confirm that an invalid sequence returns 0 and leaves `*codePoint` untouched.